In CPLevel::LoadHuman, the human car's chase cameras are read from the car description with two near-identical blocks. Each block looks up an element ("camera" or "camera2") and reads six float attributes: distance, height, angle, angle_div, distance_div and fov. The duplication makes it easy for the two cameras to drift apart when someone adds or renames an attribute. I would like the shared reading written once and used for both cameras. Behaviour must not change: a missing element or a missing or bad attribute still leaves the existing value in place.

Today LoadHuman tilts the camera and then runs two guarded blocks. Each one fetches an element through CameraElement, and if the element exists it calls ReadFloatAttribute six times into the matching cameraN fields. The attribute names are the same in both blocks, and only the target variables differ. The "camera3" block that follows starts the same way, with distance and height. I can't see the rest of it here, so I need to check whether its attribute set matches before I fold it in too. For now I'll fold only the first two.

I'll write a small file-local helper next to CameraElement. It takes the element pointer and six float references, returns early when the element is null, and otherwise makes the same six ReadFloatAttribute calls. Passing the pointer straight from CameraElement keeps the null check in one place. That replaces the `if (const TiXmlElement* first = ...)` pattern without changing what happens when the element is absent. I considered a struct for the six values. It would be tidier, but the cameraN fields are separate members, so taking references keeps the change local and avoids reshaping the class. The cost of six same-typed reference parameters is that arguments could be swapped by mistake, so I need to keep the parameter order identical to the attribute order and check the two call sites carefully.

Edge cases stay as they were. A missing element leaves all six values untouched. A missing or unparsable attribute leaves only that value untouched, assuming ReadFloatAttribute keeps its current contract, which is probably the case since the helper's comment relies on it. The order of the reads doesn't matter because each targets a distinct variable. A test should load a car description with only some attributes on "camera", none on "camera2", and one bad value. It should assert that exactly the parsed fields change and that the defaults survive everywhere else. That pins down that no argument got swapped between, for example, angle_div and distance_div.